A grouped sales report, such as sales by country, ends up as a bare table with a few summary lines in the workspace. The report has a chart, and that chart should appear in the workbook it is saved as, but the workspace never shows it. The user only finds the picture after saving and opening the file. The chart should appear in the workspace next to the result's summary whenever the result has one. A result without a chart must show no chart, and nothing should be left over from an earlier result. The preview of the table above must keep its space.

The workspace page builds a bottom row with the summary label and a column of result buttons. It reacts to the session's result_cleared and saved_output_changed signals and to the workbench's file events. Its show_result fills in the summary text and enables saving. The session now carries an optional SheetChart next to the result. set_result replaces the chart on every call and fires result_changed, and clear_result drops it and fires result_cleared. The page has nowhere to draw that chart, so the user never sees it before saving.

I'll add a BarChart widget to the bottom row between the summary and the buttons, hidden at first. A new slot redraws it from the session. I'm connecting that slot to Session::result_changed rather than calling it from show_result. A result can also come from the editor, which probably does not go through the workbench's publish path. The session signal catches every new result, and because set_result always resets the chart, a result without one hides the widget instead of leaving the previous chart up. The slot hides the widget when there is no chart or no result, and draws it otherwise. show_result_cleared also hides it, so clearing a result removes the chart.

Layout is the risky part. The chart must not push the row taller and squeeze the preview above. I'll give it an Ignored vertical size policy so it only takes the height that the summary and buttons already give the row. The guided screenshots tool now captures a sales report at 900 x 650 and at 1120 x 790 to check this visually. A test should pin four things:
- a sales-by-country run shows the chart widget;
- a run that ends in a result without a chart hides it;
- clearing the result hides it;
- the header forward-declares BarChart and exposes the member under the object name resultChart for lookups.